Kits installed by Windows tools often carry vurazavur.ini in Windows-1250, not UTF-8. Today such a file is read as if it were UTF-8, so a Czech database name like "Účetnictví Šťastný" comes out garbled. Writing a key into that file then mixes UTF-8 bytes into a Windows-1250 file. Such files should be read correctly and written back in the same code page, without losing any value. Files that are already valid UTF-8 should stay UTF-8. This matters because the database and server names in that file drive the login.

decodeIniFile already recognises the UTF-16 marks and the UTF-8 mark. Any other file falls into the last branch, which takes the bytes as they are. Windows-1250 bytes such as \xDA or \x8A reach the reader as invalid UTF-8. encodeIniFile writes that form back unchanged, so a newly written UTF-8 value ends up in a file whose other lines are in the code page. The cause is that the final branch never asks whether the unmarked bytes really are UTF-8.

I'll make that branch check for valid UTF-8 first and keep such files as plain UTF-8. Anything else I treat as the ANSI code page: I convert it to UTF-8 for parsing and remember that form so it can be re-encoded on write. The other choice would be to always rewrite in UTF-8. That would quietly change files that Windows tools still expect in their code page, so I keep the file's own form. The catch is a value the code page cannot hold, such as Chinese text. In that case I convert the whole file to UTF-8 with a mark, so nothing is lost and later reads stay unambiguous. A pure-ASCII file is valid UTF-8 and stays as it is, which does no harm. I still need to check which code page the conversion helpers use; the test assumes Windows-1250.

The test should pin down several things. A Windows-1250 file reads as proper Czech. A written value goes back as Windows-1250 bytes, with the existing line kept byte for byte and the \r\n endings preserved. An unrepresentable value turns the file into UTF-8 with a mark, and the earlier value still reads correctly afterwards. An unmarked UTF-8 file with \n endings stays unmarked UTF-8 after a write.